Inside the group boxes, the area is not painted. Garbage or whatever lay behind the window shows through, instead of the window's normal background. The group boxes should look like the rest of the window, the way the classic dialog looked, so the form reads cleanly.

Right now the main window is created with kWindowStyle, and that style includes WS_CLIPCHILDREN. A group box does not fill its interior when it paints. It relies on the parent having already painted underneath it. With WS_CLIPCHILDREN set, the parent's WM_ERASEBKGND and WM_PAINT skip the rectangles of its children. The group box rectangle covers its whole interior, so nothing ever paints there.

The simplest fix is to drop WS_CLIPCHILDREN from the style. The parent then draws its background everywhere, group boxes included. I'll leave a comment on the constant so nobody adds the flag back for flicker reasons. The other way would be to handle WM_CTLCOLORSTATIC, or to paint the group box interiors myself, but that is more code for the same result. Without clipping, other children may flicker a little when the parent repaints. That is probably acceptable for a small fixed dialog, but it needs a look. A visual check should confirm that the group box interiors match the window background after minimising and restoring, and after another window is dragged across.